The camera calibration tool gets head and controller tracking only from the kst_ runtime library, or from a standalone headset over the headset link. It cannot run on a machine that has only an OpenXR runtime, such as Monado or SteamVR. Users want to pick the tracking source with --tracking=auto|kst|openxr. Auto, the default, should use the kst_ runtime when its library is found and OpenXR otherwise. When the chosen source offers no tracked object, the device choice should say so. If no tracking can start, the tool should stop with a clear message.

Right now the tool's tracking behaviour depends on `data_.options.tarsaMode`. `Now()` passes that flag to `tracking_.Now`. `ShowHeadsetLinkState` shows the link state only in Tarsa mode. The panels also branch on `options.tarsaMode` to choose the device choice page and the FOV slider. So the command line is the only place that says where tracking comes from, and there are only two paths: the kst_ runtime, or the headset link. An OpenXR back-end does not fit that model, because the code asks "is this Tarsa?" when it should ask what the tracking source can do.

I am moving the panels and tracking onto `data_.tracking`, a set of back-end traits with `headsetRelative`, `offersTrackedObject` and `noTrackedObjectReason`. The option itself becomes `headsetLinkAsked`, which only records what the user typed. `tracking_.Now()` loses its argument because the back-end it chose already knows its mode. In `CameraTool`, a new `StartTracking()` picks the back-end once, starts it, and returns false after showing a message when the tool cannot run. `ShowTrackingStatus()` replaces the headset-link display and covers every back-end. I considered adding a third mode flag next to `tarsaMode`, but every branch would then have to check two booleans. A traits struct scales better.

For testing, the probe and the OpenXR factory are injected through `ToolDependencies`, the same way `runtime` and `headset` are. The application entry point sets `probeTracking` to `Tracking::ProbeAvailability`. It leaves `createOpenXrTracking` empty, so the default probably goes through the loader. I still need to check that an empty function falls back correctly. Tests can fake the probe to run the auto selection without a real runtime.

There are edge cases. When OpenXR offers no tracked object, the "VR object" radio button is greyed out, and a saved profile or earlier choice of it is moved to "Static Camera". An explicit --tracking choice that cannot be satisfied should fail rather than fall back. I also need to decide how a Tarsa address combines with --tracking. The parser tests should pin down that the default is auto, that values are case-sensitive so "OpenXR" is an error, that an empty value is an error, and that a later valid word overrides an earlier bad one. The usage text also needs the new option and XR_RUNTIME_JSON.